The runtime reads the form's pictures from one global, build-time embedded data table. That ties every program to the clock's data. Each program should hand its own named built-in data to the runtime along with its image, so the form's pictures resolve against that program's data.

Today ProgramImage carries a load function, start, routines, the form bytes and the DLL commands. parseForm takes only the form bytes. Its pictureNamed helper calls the global programData to look up each picture name and throws FormError when the result is empty. The data is a runtime-wide singleton, so the runtime cannot host a program whose pictures live anywhere else. I'll add a span of ProgramDataEntry to ProgramImage and place it right after the form. parseForm then gets that table, and a lookup against it replaces the global. Passing a span keeps the data owned by the program and the image cheap to copy. A second global registration hook would still leave state shared across programs.

I'm also renaming load to resetProgramState to match what the clock passes in. Because the struct is aggregate-initialised by position, the new member shifts dllCommands. Every brace initialiser needs checking. The clock program already passes builtInDataTable() in the new slot. The test helper withForm, and wherever parseForm is called with the image, probably need updating too. Tests should pin down two things: a form that names a picture missing from the supplied table yields nullopt, and a picture name resolves to exactly the bytes of the matching entry.